When the installed program (for example /usr/sbin/vanstow) is run from inside the Tavrin folder, the installer looks for the product files only beside itself. It finds none there and refuses. Worse, it makes USERDATA and DOWNLOAD first, so a run that cannot finish still leaves folders behind. The refusal also names just one missing file. The install folder should be the installer's own folder when that holds all five product files, and otherwise the current folder when that does. When neither does, the run should stop before making anything and report every folder it looked in and what was missing there.

Today `SetInstallPaths` always takes the installer's own path from `BoardProgramPath(env)`. It derives `install_dir`, the prefix, USERDATA and DOWNLOAD from that path. `RunInstaller` makes both working folders and only then calls `MissingProductFile`. That function walks the five-entry table and returns the number of the last missing file, which becomes a single `ProductFileMessage` line. A binary installed outside the Tavrin folder therefore never counts as complete, and the failure is noticed only after the directories exist.

I'll make `MissingProductFiles` return every missing number in table order. `MissingProductFile` stays as a thin wrapper returning the last entry or 0, so its existing callers and contract are unchanged. A new chooser tries two candidates in order. The first is the installer's own path. The second is a path named "vanstow" joined to `BoardCurrentFolder(env)` with `plat::DosJoin`, so `InstallDirectory` and `BoardSeparator` treat it exactly as they treat the real program path. For each candidate it records the folder in board form, or the prefix when the folder part is empty, together with the names missing there. It stops at the first candidate with nothing missing.

If the current folder is the installer's own, I don't want it searched and reported twice. Comparing board strings would miss differences in spelling or case. So I compare the host paths of the two prefixes with `plat::SameFile` and break out when they match. When both folders are complete, the own folder wins because it is tried first.

`SetInstallPaths` will use the chosen program path when one was found and fall back to the own path otherwise. In `RunInstaller`, the check moves ahead of `MakeWorkingDirectory`, so a refused run creates nothing.

The refusal keeps the old first line: the message for the own folder's last missing file, found by matching names in the table, with its trailing "\r\n\n" cut off. After that comes one "looked in …: missing …" line per folder, and the text ends in "\r\n\n". Because it contains folder names, I'll pass it through `ErrorExit(face, "%s", …)` rather than use it as a format string.

The header comments need to describe the new structures and the new choice of install folder. Existing error tests change in two ways. The product-file cases now expect the extra "looked in" lines, with a `$W` placeholder for the work folder. The USERDATA-cannot-be-created case used to point the program path into a nonexistent GONE folder. That would now fail the product check first, so I'll block USERDATA in C:\DOORS with a symlink instead.

A new table test should cover four cases: own folder complete, both complete (own chosen), only the current folder complete, and neither. For each it checks where USERDATA and DOWNLOAD are made, or that they are made nowhere.